If another program changes a file after I open it in the editor, saving simply writes my text over theirs, and I am never told. Before a save overwrites the file it came from, the editor should notice that the file on disk has changed since it was last loaded or saved, and it should ask me first.

At present Document only records the path when it loads or saves, through markClean. It keeps nothing about the file on disk, so the save path in the main window cannot tell whether someone else has written the file. My plan is to record the size and the last-modified time from QFileInfo after a load and after every successful saveFile. A changedOnDisk() query then compares the file's current state with what I recorded. I prefer this to hashing the contents or setting up a file watcher because it costs only a stat call at save time and needs no extra state beyond a size and a time. The cost is that a write by another program that keeps the same size and timestamp goes unnoticed, and I accept that.

There are several edge cases. An untitled document has an empty path, so it reports false. A file that has been deleted also reports false, because there is nothing to overwrite. Re-recording after our own save is what stops the next save from prompting. The caller in MainWindow::writeDocument should ask only when it is saving to the document's own path. A test should cover four things: an external write with a longer body triggers the prompt, answering No leaves the file and the modified state untouched, answering Yes writes the file, and a following save asks nothing.